Every pass of the timer handler makes SDL read the window system, even when the X connection has nothing waiting. SDL's reading costs far more than looking at the connection, so a program that calls lv_timer_handler often spends time that it does not need to. The event pump should cost little when nothing has arrived. It must still deliver everything it delivers today. That means keys typed into an X window, input-method text, a SIGTERM that SDL turns into its quit event, a new window's first events, and events that other threads push into SDL's queue.

Today pump() calls SDL_PumpEvents on every pass and then drains SDL's queue with SDL_PeepEvents, handling SDL_QUIT and the window, keyboard and mouse events. SDL_PumpEvents reads the window system every time, even when the X socket is idle. On an X11 window the X11Presenter already holds its own Display connection. It can tell whether there is anything to read by checking QLength and then running a zero-timeout poll on ConnectionNumber. That is one syscall and no reading. So SDL only needs to pump when one of the displays with a window reports something waiting.

A pure "pump only when X has data" rule breaks some cases. SDL turns SIGTERM into SDL_QUIT, and an input method may hand over text, only while it is being pumped. Neither of these shows up on the X socket. So I keep a steady_clock timestamp in Globals, lastSdlPump, and pump whenever at least kLongestWithoutSdlPump (100 ms) has passed, whatever the connection says. I also pump in these cases:
- a window has no presenter, meaning it is not on X, so it keeps pumping every pass;
- the presenter is built without X11 support, so its windowSystemHasEvents returns true;
- SDL_INIT_VIDEO is no longer initialised, since SDL has then closed the windows' connection.

A sdlPumped flag forces a pump when no pump has happened yet. lv_sdl_window_create clears that flag, so the new window's first events are read on the next pass. The draining with SDL_PeepEvents still runs on every pass, so events that other threads push into the queue keep arriving promptly.

The alternative would be a fixed rate limit on SDL_PumpEvents alone. That would add latency to every keypress. Polling the connection keeps input immediate and is cheap when idle. Another alternative would be to ask SDL whether events are pending. SDL_PollEvent pumps internally, though, so it saves nothing.

The tests should cover real typing under Xvfb with xdotool. The typed keys have to reach a keyboard device whose group holds the screen, which shows the poll-gated path really picks up X input. A second test should raise SIGTERM while the window is idle and check that the quit still comes through, which covers the bounded-time fallback. The header comment describing the pump also needs updating to say that SDL reads the window system at most once a pass.